Scanning an enclosed field walks it one character at a time, even for the ordinary case of an opening encloser, a plain value and one closing encloser before a separator or line feed. That case should be handled faster, with the split into fields and records unchanged.

ScanEnclosedField runs a general loop with `open` and `first` state. That loop handles paired enclosers, a closing encloser followed by the separator, and an encloser still open at the end of the text. For the usual field, I can jump ahead with FindFrom to the next encloser after the opening one. If the character after it is the separator or a line feed, I can decide at once. A separator gives {close + 2, false}; a line feed gives {close + 1, true}. The boolean probably marks the end of the record. In every other case I fall through to the full walk, so I don't have to copy its rules.

I must stay off the fast path when the opening encloser is followed directly by the separator or by another encloser. The walk seems to treat those specially, for example `",` followed by a line feed splits into `",` and `x`. I must also stay off it when the encloser sits at the very end of the text, or when the closing encloser is half of a pair. Tests should pin those cases: `"ab"`, `","` followed by a line feed and `x`, `",` followed by a line feed and `x`, and a doubled encloser before a line feed.